Several test files each carry their own small helpers for reading and writing whole files as raw bytes, and some also define their own folder-snapshot and immutable-flag helpers. These copies drift and clutter the tests. The test support library should offer one shared version, and every test, including the Kelvora startup test, should use it consistently.

The Kelvora startup test already calls testsupport::WriteText and testsupport::ReadText. It uses them to write idrisi.env when the older convention is wanted, to check the saved work-directory file after Ctrl+Q, and to write a work-dir entry with a trailing "\r\n". Other tests define their own local ReadText and WriteText. Those copies open the file in binary mode and truncate on write, so they move raw bytes with no text translation. The name "Text" hides that, and a "\r\n" test only means something if the bytes land exactly as written. The Idrisi tests are moving to shared helpers named ReadFileBytes and WriteFileBytes, declared in TestSupport/MapFiles.h. The window test moves to FolderFiles, and SetImmutable also leaves a local copy for the shared library.

For this file, I only rename the three call sites so everything uses one spelling. I keep the old names out of the startup test rather than aliasing them. An alias would keep two names alive for the same behaviour. I still need to check whether this file includes the header that declares the new functions. The assertions stay the same. The saved folder is compared with folder + "\n", and the "\r\n" entry still has to be read back correctly.